Console and log lines escape C0, DEL and C1 controls and the bidirectional embeddings, overrides and isolates, but other characters that change what a terminal shows still get through raw. These include the LRM, RLM and ALM marks, the line and paragraph separators U+2028 and U+2029, and format controls such as the soft hyphen, zero-width space, BOM and tag characters. Debug quoting has its own separate notion of what to escape, so the two can drift apart. Outside text in console, log and error lines should never carry any of these raw. Debug quoting should escape at least the same set, so both agree on what counts as a terminal control.

Today the console sink's append_console_text walks the text itself. Printable ASCII is copied in runs. Bytes below 0x80 that are not printable go through sdk::detail::append_json_escape. Anything else is decoded with decode_utf8, and the local escaped_code_point then decides whether to escape the code point. That function accepts only U+0080–U+009F, U+202A–U+202E and U+2066–U+2069. A decoded U+FFFD is written as the replacement character, which also covers ill-formed bytes, and everything else is copied raw. So U+200E, U+200F, U+061C, U+2028, U+2029, U+00AD, U+200B, U+200D, U+FEFF and U+E0001 all reach the terminal unchanged. The debug quoting rule behind debug_quoted already escapes things like U+200B and combining marks, but it has its own logic.

The root cause is two hand-kept lists of "dangerous" characters, and the console one is too narrow. I could widen escaped_code_point in place, but then the debug form would keep its own list and the two would drift again. Error lines written outside the logger would also need a third copy. Instead I want one classifier in the sdk text header, is_terminal_control, and one escaping routine, append_escaped, with two forms. EscapeForm::json escapes exactly the terminal controls, plus C0 and DEL, and writes them the way JSON does. EscapeForm::debug escapes those plus its own non-printable extras and uses the \u{...} notation. The console sink then becomes a single call to append_escaped with the json form, and its include moves from json.hpp to text.hpp.

The edge cases carry most of the weight. Beyond U+FFFF the JSON form must write a UTF-16 pair, so U+E0001 becomes \udb40\udc01, while the debug form writes \u{e0001}. Ill-formed input must become U+FFFD in both forms, one replacement per maximal ill-formed subsequence, as the existing console expectations show. An encoded surrogate of three bytes therefore becomes three replacements, a lone 0x9B byte becomes one, and a cut sequence also becomes one. A genuine U+FFFD stays as it is. Characters that are not terminal controls must stay raw in the JSON form even when the debug rule escapes them. That covers no-break space U+00A0, U+202F just after the overrides, the combining acute and private use U+E000. Quote and backslash stay raw in the JSON form, since console text is not a JSON literal, but the debug form escapes them. NUL goes to \u0000 and \0 respectively, and line feed to \n in both.

Both forms must append to what is already in the output rather than replace it. Escapes and replacements must also interleave correctly, as in an ESC, then a bad byte, then an LRM.

The console test table needs rows for the new marks, separators, format controls and the tag pair. It also needs rows confirming that combining accents and private use stay raw. The agent event debug text test should gain the marks, separators, a C1 control and a bad byte. Error output going to a captured file descriptor probably also needs checking against the same rows.

In the sdk text tests I want one table. Each row gives a name, the input, its single code point (or none), whether it is a terminal control, the JSON-form output and the debug-form output. For each row the test checks is_terminal_control where a code point exists, checks append_escaped in both forms after a "<" prefix so appending is verified, and checks that debug_quoted equals the debug form wrapped in quotes. That ties the classifier, both forms and the existing quoting rule together.